When dialog data validation rejects a value, it warns the user and then moves focus back to the offending control. Both steps take focus away from, or give it to, other controls, so their focus-change handlers run mid-rejection. These handlers may validate again or react in other ways, and the user can get stacked or repeated warnings. Controls need a reliable way to tell that a rejection is in progress, so they can stay quiet until it ends.

Today `CDataExchange::Fail` handles the whole rejection in one block. When `m_bSaveAndValidate` is set, it looks up `m_lastControlId`, focuses it through `CDialog::GotoDlgCtrl` or `SetFocus`, selects all text if `m_lastIsEdit` is set, and then throws `CUserException`. The warning is probably shown by each caller with `AfxMessageBox` just before it calls `Fail`. Both the modal box and the focus move cause focus changes, and a kill-focus or set-focus handler on another control has no way to know it is being triggered by a rejection. The exchange object is not reachable from those handlers, so I keep a static counter, `s_refusals`, rather than a per-instance flag. I use a counter instead of a bool so that nested or overlapping cases, such as a second exchange starting from inside a handler, cannot clear the state early.

I add `Refuse(message)`. It raises the counter around the message box, using `MB_ICONEXCLAMATION`, and then calls `Fail`. `Fail` raises the counter again only around the focus return, which I move into its own method. The counter drops back before `throw`, so the exception never leaves it raised. Callers elsewhere that show a box and then call `Fail` probably need switching to `Refuse`, and focus handlers need to check the counter; both still need a look. A test should check three things: a focus handler sees a nonzero count during the warning and during the focus return, the count is zero after `CUserException` is caught, and the edit selection still happens.